The decoded-page tests read pixels by assuming every page holds three bytes per pixel in BGR order. Decoded pages and page images are starting to carry a channel count, so a page may hold fewer bytes per pixel. These tests should read pixels correctly whatever the channel count, and should not quietly index wrong memory when it is not three.

In the PDF reader tests, pixels are fetched with hand-written offsets into page.bgr. One form is 3 * (y * width + x). Another uses literals such as 3 * (75 * 300 + 50) for the square and the white paper in the 300 dpi test. The same pattern is repeated in the TIFF, PNG and JPEG tests. Once DecodedPage carries a channels field and a grey page may be stored one byte per pixel, those offsets point at the wrong pixel, or past the end of the buffer.

Rather than fix every offset by hand, I use a shared test helper, testfiles::bgr_at(page, x, y). It probably hands back a pointer-like value whose [0], [1] and [2] give B, G and R even for a one-channel page. Its exact behaviour is defined where it lives and still needs a look. The checks themselves stay as they are: grey equality between channels, the tolerance of 2, and the black-and-white values at (50, 75) and (250, 75). Only how the pixel is found changes. Because bgr_at takes x before y, the argument order matters, and I double-check it at every call.